The drawing area can only show the tiling at one fixed view: it is always centred, and its scale is set by "Darstellungsgröße" alone. I want to zoom in and out with the mouse wheel and with menu commands and shortcuts, pan by dragging with the middle button or with Space plus the left button, and get back to the classic centred view with one command. Without this, small parts of a tile cannot be looked at closely and handles near each other are hard to hit.

The main window keeps m_displayScale and uses it to place the model in the drawing area. There is no offset, so the model origin always sits at the area's centre, and the scale only changes through the size setting. The drawing area is also moving to device pixels, sharing the screen's pixel ratio, and it now recognises wheel and pan drags on its own, so the window needs something to do when they arrive. I am adding a view offset, m_viewOffset, stored in device-independent pixels from the centre. Keeping it in those units, rather than device pixels, probably keeps the view steady when the pixel ratio changes.

zoomBy(factor, x, y) scales about a device pixel and keeps the model point under it in place. It clamps the scale to a zoom range. Menu zoom uses the area's centre, and the wheel uses the cursor. panBy shifts the offset, and resetView restores the centred view at the "Darstellungsgröße" scale. The new actions (Vergrößern, Verkleinern, the classic view, and showing symmetry) need members, and updateHover feeds the hover ring. I am also recording m_outlineCrosses and m_tilingCut as last drawn: once the view can pan and zoom, a frame may show only part of the tiling, and the status line should probably say so.

Tests should check that a point stays fixed under zoom and that the scale is clamped at the ends of the range. They should also check that a middle-button drag pans but edits nothing (the existing drag test must then call resetView), that resetView returns to the centre, and that a press within eight pixels of a handle takes it.